Each printer driver decodes status answers its own way. The Payonline driver, the ESC/POS models and the KPM-150H each keep a private table and loop, and the KPM keeps a separate list of which errors are only warnings. "Is this a fiscal receipt?" is also answered differently in different places: amount above zero, non-zero, below one. For a zero or negative amount, the places disagree on whether the job is registered, spooled or printed plain. I want one consistent answer to both questions, shared by every driver. In the Payonline exchange code, the plain-buffer path should be a thin wrapper.

Right now the Payonline driver describes its blocking status conditions with a local StatusRule struct. Each rule has a byte index, a mask, a value and a message; a negative value means "any masked bit set", otherwise the masked byte must equal the value. GetStatus walks the rules, collects messages, and either calls ClearError or sets them as DEVICE_ERROR_TMP. The ESC/POS printer does almost the same with EscPosStatusBit and SetStatusErrors. The KPM-150H has its own StatusBit plus a kWarningErrors list that IsReady scans by string. These are three copies of one idea, and the warning notion lives apart from the bit that raises it. I'll put all three drivers on a shared table type that carries byte, mask, message, an optional exact value (defaulting to "any bit"), an error level and a warning flag. Evaluation and applying to the device become members of that type. Payonline's cover bit and the 24-hour mode value map directly: the mode rule keeps mask 0xFF with MODE_SHIFT_OVER_24H as its value. Near-paper-end is marked as a warning in both the Tg2480h and KPM tables, so KPM's IsReady can ask the table instead of a side list.

The catch is that GetStatus used to clear or set errors itself, while ESC/POS went through SetStatusErrors. I need to check that the shared apply step gives the same result as both: clear when nothing matched, and a temporary, non-fatal error otherwise. The ESC/POS path also skipped bits whose byte lay past the received size, so evaluation over a raw buffer must keep that bound. In Payonline, kStatusMinSize guards the answer before evaluation. I'll also expose the Payonline table through a static StatusTable() so tests can reach it.

The fiscal question is the sharper bug. In Payonline's AddDirectPrintTask, the single-line fill-in tests fiscal_amount > 0, but spooling tests != 0. IsFiscalJob uses != 0, while the loop's reject paths test > 0 && !nonfiscal. So a negative amount gets spooled and counted as fiscal in one place, and finished as plain text in another. The fake printer uses < 1, the card-purchase hook uses <= 0, and the spool serializer uses > 0. I'll add IsFiscal() on DirectPrintTask, meaning amount above zero, and route every one of these through it. In the Payonline run loop, the reject branch can use the already computed fiscal flag, and the drain after stop can use IsFiscalJob, which still honours nonfiscal. The alternative is to normalise amounts on input, but that leaves the comparisons free to drift again; one predicate is the simpler fix.

The exchange layering in Payonline runs backwards today. Send copies a QByteArray into a 256-byte stack buffer, refuses anything larger, calls SendRecv, and copies the result back out. SendRecvCmd builds a throwaway buffer too. I'll make Send the core that talks to link.Exchange, maps RESULT_IO_ERROR to kErrorIo and checks the error code. SendRecv becomes a wrapper that copies the answer into the caller's buffer, and SendRecvCmd just sends an empty payload. The answer fits because the frame's length byte caps it at 255.

One difference to watch: SendRecv used to zero payload_size up front and leave it zero on a link failure. Now it reports whatever was received, which on failure is probably empty; callers that read payload_size after a false return still need a look. The 256-byte limit on outgoing data also leaves Send, so any limit now has to come from the link.

Tests should pin down the following. A zero or negative amount never spools and never emits FiscalJobTaken. Status bytes with the cover bit, or mode equal to MODE_SHIFT_OVER_24H, raise both temporary errors, and a clean answer clears them. An ESC/POS answer shorter than a bit's byte ignores that bit. Near-paper-end alone leaves KPM ready.